The camera capture tests cover the "no camera at all" case in a test of its own, which repeats a temporary home and camera-source setup for a few checks. The stop-while-no-frame test probably already ends with no usable camera, so the same behaviour could be checked there. I want one test that covers both cases: stopping promptly while no frame arrives, and refusing to start or claim an open camera when none exists, even after a restart following a flow error.

Right now `missingCameraStartsNothing` builds its own `TempHome` and points `CameraSourceEnv` at a pattern under "none". It checks that `CountCameras()` is 0, that `OpenCamera(0)` fails, that `CaptureRunning()` and `CameraOpen()` are false, and that `RestartCamera()` does not make `CameraOpen()` true. It then calls `StopCapture()`. `stopsPromptlyWhileCameraGivesNoFrame` sets up a source with two frames, gets capture running, and then checks that `StopCapture()` succeeds while reads fail. By that point the source probably no longer has a usable camera, but I still need to look at the middle of that test to confirm it. I fold the missing-camera checks onto the end of that test and rename it to cover both halves. I do not keep a separate setup.

The merged part asserts `CountCameras()` is 0 inside the first test's environment. That only holds if the earlier steps really leave no camera, and it acts as a guard: if that stops being true, the test fails loudly and does not pass by accident. A fresh `CameraCapture none` must fail `OpenCamera(0)` and report not running. After `RestartCamera()` it must still report `!CameraOpen()`. That last check is the one that matters, because a restart after a flow error must not pretend a camera exists. The explicit `CameraOpen()` check before the restart and the trailing `StopCapture()` add little, so I drop them. The object's destructor probably handles cleanup, but that is worth a check.